At start-up the loading window has to read the whole course: lesson and extra vocabulary, lesson, topic and dialogue sentences, lesson titles, the character files with their readings and phrases, and the cached on-line look-ups. The shared application state has nowhere to keep these tables, so the other windows cannot reach them. I want each table held in the shared state, with counts the other windows can compare as they do today. Finding a character's record also needs to stay fast, because it happens constantly and the character table runs to thousands of entries.

The shared state struct today holds per-area variables such as the learner's name and tutor mailbox. It also has a two-row string type with 1-based columns that stands in for the old two-dimensional string arrays. It holds no course data. The loading steps I am writing append to these tables group by group as they read each coded file, so the state needs fields for them. The counts stay qint16 like the rest of the struct, because other windows compare against those values.

The vocabulary keeps a flat layout. Its fields are a pair of string lists for the Chinese word and the English meanings (padded with a blank on each side), a pair of qint16 vectors for source kind and number, and a separate pinyin list. Each entry has the same small, fixed set of fields, so parallel columns are enough. Sentences are different: they carry pinyin, Chinese, English and a source code that also encodes lesson, topic script or dialogue script. That fits a small record better. Characters do not fit the two-row string type at all, because each has a variable number of readings and phrases. So a character record holds a vector of readings and a string list of phrases. Each reading holds the pieces the sound and display code needs: the letter folder, the syllable with and without its dot, the tone, the sound-file tone and the mark tone. Computing these once at load time saves parsing the pinyin again on every display.

The tables are 0-based containers, while the rest of the program thinks in 1-based indices. I am stating that in a comment so that entry k at index k − 1 is the rule everywhere. `WordCountCopy` is documented as always equal to `WordCount`. Why the pair is kept is unclear, so I mirror it rather than drop it, and the other code that reads it still needs a look.

For the look-up I add an index object to the state: a hash from character to the 1-based position of its first record, plus a covered count. Rebuilding the hash on every append would be wasteful. With the covered count, the character-table code only indexes records appended since its last call. If the count drops below what is covered, meaning the table was erased or shortened, the index starts afresh. A lookup also checks that the indexed slot still holds the asked character, in case the table was rewritten in place. Only that code may touch the index, and the comment says so.

A test should compare the hashed lookup with a linear scan for every character in the table and for as many absent ones. Both must return the same 1-based position, with `CharacterCount + 1` for a miss. It should also cover lookups after appending records and after clearing the table. A benchmark of the full load against just reading the same file bytes shows how much overhead the tables add.